Three things in the processor need work. A parameter change that arrives while the background designer is already running a pass is not picked up until the next regular pass, so the filter design lags behind the controls. The linear-phase mode's dry path is delayed one sample at a time through a general-purpose delay line, which costs more than a fixed whole-sample delay should. The frame FFT also computes and zero-pads more than it needs. I want prompt redesigns after every parameter change and cheaper dry-delay and FFT work, with the audio output unchanged.

Right now `parameterChanged` calls `backgroundThread.moveToFrontOfQueue (this)` and `useTimeSlice` always returns `kDesignerPeriodMs`. The time-slice thread reschedules the client after the call returns, using that return value. If a change lands while `useTimeSlice` is running, moving to the front of the queue does nothing useful. When the pass ends, the designer is pushed back a full period, even though the pass may have read the phon values just before the change. My fix is an atomic `designRequested`. It is set on every listened parameter change and cleared at the very start of `useTimeSlice`, before `effectiveLowLevel` and the high level are read. Both exits of the pass, the early "below `kDesignThresholdPhon`" return and the normal one, go through one helper that returns 0 when the flag is set again and the period otherwise. Because the clear comes before the reads, a change that lands before the clear is still seen by this pass. One that lands after the clear sets the flag and gets an immediate follow-up pass. I prefer this to shortening the period, because the designer stays idle when nothing changes.

For the dry path, `processSubBlock` pushes and pops each sample through `juce::dsp::DelayLine` with no interpolation, although the delay is always a whole number of samples from `latencyForMode`. I'll replace it with a small per-channel ring buffer that has a power-of-two mask, a write position per channel, and an integer delay. `process` works in place on a whole channel block. `prepare` allocates, so it belongs only in `prepareToPlay`. `setDelay` and `reset` must not allocate, because `runModeFade` calls them on the audio thread when the mode switches. The edge cases are a delay of 0, which must pass samples through at once, and a delay of exactly `kMaxDryDelay`. The ring has to be sized so that the maximum delay never reads a slot that is being overwritten. The member in the header changes type, and the `(float)` casts on `setDelay` go away.

In `processFrame`, the window is multiplied into the first `size` floats of `fftBuffer`, the rest is zeroed, and a full forward transform runs. Only bins 0 to size/2 are used. The loop over k up to `size / 2` handles them, and the upper half is rebuilt from those bins. So I can ask JUCE for non-negative frequencies only. The zero fill is probably redundant, because the real-only transform reads only the first `size` values as input. I still need to check that nothing reads the upper half before the loop writes it.

The state-block check elsewhere now goes through `QVNProcessor::readStateBlock`. That is separate from this file but ships alongside it.

Tests should cover four things. First, a parameter change made during a pass leads to a new design without waiting a period. Second, the dry delay returns each sample exactly the set number of samples later, including delay 0, and `reset` clears the history. Third, linear-phase output matches the previous output for the same input, which shows the FFT shortcut is transparent. Fourth, mode fades still realign the dry and wet signals.